When a host restores an AU state whose dictionary has no usable data entry, SetState still switches to the named preset before it refuses the state. The unit then reports failure with a different current preset and sound. A refused state should leave the unit unchanged.

SetState checks the dictionary and then opens a ParamSetScope and calls RestorePreset(presetName). Only after that does it read the data with GetDataFromDict. If that read fails it returns kAudioUnitErr_InvalidPropertyValue, but the named slot has already become current and its parameters are already applied. The cause is the order of the steps: the one check that needs nothing from the unit runs after the side effect. I will move the chunk extraction ahead of the ParamSetScope and RestorePreset. A state without readable data is then turned away before anything changes. This keeps the rest of the flow as it is: the slot becomes current, then the data sets the sound, and the sound changes once inside the scope.

One case remains. UnserializeState can still fail after RestorePreset, so a malformed chunk may still leave the slot switched. That needs a separate look. A test should give SetState a dictionary that lacks the data key. It should expect kAudioUnitErr_InvalidPropertyValue, and it should check that the current preset and the parameter values are the same as before the call.